Two things in the settings component need fixing. First, the designer's warning about leaving fnVer11Mode goes through one hook shared by every instance. The window installs it once, and tests have to set it up and tear it down around each case, so a component can't say where its own warning goes. Each component should carry its own warning box, handed to it by the window that owns it. Second, deciding whether the program is "installed" should not be fooled by a build tree that happens to have a share/tintora folder beside its bin directory.

Today TIniBrel::WarningBoxHook() returns a function-local static std::function that SetFence calls when a designer moves away from fnVer11Mode. TForm1 fills it in only if nothing else has. The unit tests assign it in SetUp and clear it in TearDown, and one test nulls it in the middle. Because it is global state, every TIniBrel anywhere shares one box, and it is hard to tell which window shows the warning.

I'll replace it with a member m_warningBox and a SetWarningBox setter. SetFence then tests and calls the member instead of the static. I'll move the std::function in, and that needs <utility>. With no box the warning is simply skipped and the fence still changes, same as today with an empty hook. The header comment should say so. TForm1 gives IniBrel1 a lambda that calls ShowWarningBox with mbOK right after constructing it, and I drop the guarded global install. The unit tests build each component through a helper that sets a recording box. The mid-test "no box" step becomes SetWarningBox(nullptr) on that instance. A window test should check that the form's INI component, in designing mode, posts exactly one Warning box with OK alone whose text starts with the fnVer11Mode message. It should also check that nothing is shown while the fence stays at fnVer11Mode.

For IsInstalledProgramDirectory, the current check is only that "../share/tintora" beside a "/bin/" directory is a directory. That layout can occur in a build tree too. I'll require a regular file "../share/tintora/installed" instead, which the install step would have to put there. That packaging step still needs to be checked or added, or installed programs will suddenly count as uninstalled. It's still a layout check, not a compiled-in prefix, so an unpacked package keeps working.